Allocating a big block, such as a canvas or a large image, is slow to become usable. Every block comes from the ordinary heap, so the first write to each small page of a fresh canvas costs a fault. This hurts badly on virtual machines, and a canvas is written whole when it is cleared, so super-sampled canvases take much longer than they should to be ready. Big blocks should become writable far faster. Callers must see no difference: blocks stay zero-filled and aligned, duplication and size queries still work, and a double release is still reported and ignored.

Today MemAllocate asks std::calloc for sizeof(BlockHeader) plus the requested size. If either the allocation or LiveSetInsert fails, it frees the header, reports AllocationFailed and returns nullptr. MemReleaseBlock records the key and tag in the released ring, decrements gLiveCount and frees the header. So a multi-megabyte canvas lives in whatever pages the heap hands out. Clearing it touches them one small page at a time, and on a virtual machine each first-touch fault is expensive. One fault per 2 MB instead of per 4 KB would cut that cost sharply.

My plan is to map big blocks separately with mmap, aligned to 2 MB, and advise the kernel to back them with large pages. The numeric value 14 is MADV_HUGEPAGE, and I use it directly, probably so the code still builds against headers that lack the name. Alignment needs over-mapping: I map the length rounded up to 2 MB, plus one extra 2 MB, then unmap the slack before the aligned start and after its end. Anonymous mappings come back zero-filled, which matches the calloc contract the rest of the code relies on. Where large pages aren't available, madvise simply fails, and I ignore the result, since small pages still work.

The important design choice is how release knows which path made a block. I could add a flag to BlockHeader, but the header already stores the size. If the threshold depends only on sizeof(BlockHeader) plus size, then AllocateHeader and ReleaseHeader make the same decision from the same number, and munmap gets the same rounded length through LargeMapping. The threshold is 1 MB of total bytes. The address sanitizer only watches heap allocations, so under __SANITIZE_ADDRESS__ I set the threshold to SIZE_MAX and everything stays on calloc.

The MemAllocate failure paths also change. Previously, one std::free covered both a null header and a failed insert. Now a null header returns before LiveSetInsert is reached, and a failed insert releases the header with ReleaseHeader, because free on a mapping would be wrong. MemReleaseBlock has to compute the byte count from header->size before releasing. That read is fine because the header is still mapped at that point. MemPrefault and MemDuplicate probably need no change, but I should check that they don't assume heap memory.

The test should cover sizes on both sides of the threshold. The cases are exactly 1 MB, 1 MB minus 40 (where the header may push the total over or not), just over 3 MB so rounding up matters, and exactly 4 MB. For each size it should check that the returned pointer is 16-byte aligned and that the first, middle and last bytes are zero. It should write to the ends, duplicate the block, and confirm that MemBlockSize and the copied tail byte are right. A release through a stale pointer must still print the "delete twice" message with tag 77 rather than touching unmapped memory. The live count must return to where it started.